The recipe check's test helper for the JSON output expects every finding's message to appear word for word in the text output. That fails for messages the text form escapes, and for messages that name the per-run scratch directory. The package `p` in the text-form test also now produces one more warning than the test expects. The test should pass reliably and match the real counts.

In `checkJson`, each JSON finding becomes an expected prefix of severity, file, optional key and the raw `message` string. That prefix is then compared against the text-form output. The text form escapes the message, and some findings mention a scratch directory unique to the run, so the raw JSON message will not reliably match the text line. I could unescape or normalize the path. But that would mean copying the text form's escaping rules into the test, and the path would still vary between runs. Severity, file and key already identify each finding, so I'll stop the prefix there and add a short comment saying why the message is left out. The counts checks on `errors` and `warnings` stay as they are.

Separately, the check on package `p` in TextFormNamesTheFixAndTheLogSumsUp now reports 4 warnings rather than 3. That is probably a new check elsewhere, which I should confirm. The expected log summary becomes "1 error(s), 4 warning(s)". The test should still pin that the error count and the summary agree with the JSON document.